The test fixtures describe the same bitmap in several inconsistent ways. The helper that builds the expected picture from a planet list has the same name as the exporter's real drawing routine, so tests that compare the two read as if they were comparing a function with itself. A test bitmap also keeps its own width and height, separate from the geometry the tools compute. Each suite then reassembles or re-parses PBM data in its own way. I want one shared fixture bitmap whose size is expressed as the tools express it, and a model helper whose name makes clear it is the model.

Right now this placement test builds its expected bitmaps with a fixture called drawPlanets(records). It reads the bitmap's size from bare width and height fields. In place() it checks those fields against the geometry that the scan reports, and the adversarial patterns compute columns and rows from them as well. Elsewhere the exporter has its own drawPlanets taking a view, the scanned planets, a geometry and a raster pointer. The export test calls the real one and the editor tests call the fixture, and with one name for two roles a reader cannot tell which is the model and which is the thing under test. That ambiguity is the main problem. The separate width and height make it worse, because the fixture carries a second copy of a size that the production geometry already describes.

I am reshaping the fixture Bitmap so that its size lives in a geometry member, matching what geometryFor produces. I am also renaming the fixture drawer to modelBitmap. The export test can then build a blank bitmap, check that its raster is exactly geometry.rasterSize bytes, let the real drawPlanets write into that raster, and compare the black pixels against blackPixels(modelBitmap(records)). That comparison replaces the hand-rolled expected-pixel loop. I considered keeping width and height and adding a converter, but that leaves two sources of truth that can drift apart. Putting the geometry directly in the bitmap makes a size mismatch between fixture and tool a plain comparison of like fields.

In this file the edit is mechanical but touches many places. The size checks in place() become bitmap.geometry.width and bitmap.geometry.height, and so does the early-return guard that stops a mismatched bitmap from being written into the view. The lambdas that use the bitmap's size also move to geometry: the one-column-full pattern, the last-column pattern, and the staircase that counts rows from the bottom. So do the loops that paint each pattern onto a blank bitmap. Every call to drawPlanets(records) becomes modelBitmap(records). That covers the round trip, the random edits, the case of 1000 planets with wrapping idents, and the star that would end the planet list. The staircase and last-column patterns depend on height - 1 and width - 1, so their arithmetic has to stay exactly the same; only the source of the size changes.

Other suites need the same treatment. The editor round-trip tests read map.planets.geometry and build bitmaps from reported pixels. The import tests probably want a P4 reader in the shared fixtures in place of the separate pbm_image reader, plus a writer that lets them assert that nothing follows the raster. The include of pbm_image.h probably goes away where it is no longer used, but each remaining user still needs a look. The fixture header has to define the geometry-carrying Bitmap so that blankBitmap, setPixel, pixelAt, clearPixel, modelStars and modelPlacement all agree on it.

Edge cases are mostly about size. An empty planet list from randomPlanetLists(0, …) still has to produce a bitmap whose geometry matches the scan. The 1000-planet spread with width 2000 and yMax 1399 has to give the same geometry from the model and from the tool. If the scan's geometry and the fixture's ever disagree, place() should keep returning early rather than write a raster of the wrong size.

The tests should pin down a few things. The round trip still reports every star position as updated. The 1000-planet case still prints "1000 of 1000 star positions updated". The last-planet case still finds 976 model stars. The export test should state outright that the real drawer's pixels equal the model's for each seed, and that the raster size matches geometry.rasterSize.